The feed tool mishandles bad input in two ways. A line holding a zero byte reaches the client cut short at that byte, so a damaged value can look like a valid number. An input that fails mid-read ends quietly, as if it had finished normally. Zero bytes should arrive visibly as non-numbers, and a read failure should be reported as an error.

LineText passes the line through untouched when it is valid bus UTF-8, and otherwise converts it byte for code point. A bus string cannot carry a zero byte, though, so the text stops at the first one, and "3.5\0x" would probably reach the client as "3.5". I replace each zero byte with "?" before the UTF-8 check. That leaves the value visibly a non-number and keeps the text valid. Dropping the zero bytes instead would silently join the pieces around them, which is the same problem, so I'm not doing that.

In Pump, tkEnd always leads to Finish, even when the reader stopped because the stream went bad. The line source now records in_.bad() when input ends and exposes ReadFailed. On tkEnd I check it first and call Failed with -EIO. A folder given as FILE opens and then reads as empty, so main has to reject it up front with "a folder". Tests should cover a zero-byte line arriving as "?" and the folder refusal.